The packing and listing batches each carry their own hand-written list of work files to delete, apart from the program's list of work files. The lists can drift, so a batch could keep an old file that the run later reads as tonight's. The delete line also empties a folder that happens to sit at a work file's name. I want each batch to delete exactly the work files the one shared list assigns to it. Every delete must stay quiet, read from NUL, and leave a folder alone.

Today the batch test walks the lines of both batches. Each line that deletes or runs an archiver must read from NUL, and each delete must contain "del /f /q ". It never checks which files are deleted. PackingBatch hardcodes six names and ListingBatch two, and the local QuietDelete puts an unquoted name after /q. Its comment says the run must keep folders out of those names because /q would empty them. The work-file table is a separate array of names with no tie to the batches. Nothing links the three.

I am making the work-file table carry, per entry, whether the packing or the listing batch deletes it. Both batches will loop over it and emit kit::QuietDelete, which moves to the shared kit, quotes the name and leaves a folder whole. A separate cmd-run test pins down that folder behaviour. The batch test then pins down the wiring. It switches to an indexed loop so it knows which batch it is reading. For each delete line it requires the quoted `del /f /q "` form, using ASSERT because the name extraction depends on it. It takes the name up to the closing quote. The whole line, with the listing batch's leading space trimmed, must equal kit::QuietDelete of that name, so the exact text comes from one place.

Finally, the collected names must equal the table entries flagged for that batch, in table order. A missing delete, an extra one, or a drifted name then fails the test. The existing check that each such line reads from NUL stays. ClearWorkFile also moves to take a table entry, so its empty-write and logging probably need their own tests.